Compressed console fonts are read only as far as the first gzip member. Tools like zcat treat a file of several gzip members laid end to end as one stream and produce all of their data. Our reader instead stops quietly after the first member, silently ignores anything that follows, and may accept a truncated font or one built from the wrong data. A multi-member file should be read in full the way zcat reads it. Bytes after the last member that do not begin another member should be refused with a clear message, not skipped.

Right now `Gunzip` loops only while `inflate` returns `Z_OK` and the output is still within `limit`. When the first member ends, zlib returns `Z_STREAM_END` and the loop exits. Whatever is left in `stream.next_in` / `stream.avail_in` is never looked at. Concatenated members and stray trailing bytes are both dropped with no error. I also want to stop growing `content` by default `insert` growth on every 16 KiB piece when the data can run to about `limit`.

My plan is to loop on size alone and look at the result after each piece. On `Z_STREAM_END` I take the remaining input. If it is empty, we are done. If it starts with the gzip signature, `LooksLikeGzip` already recognises it, and I call `inflateReset` and keep going. The window bits set at init still apply, so gzip headers are parsed again. Anything else gets a new message, "is compressed, but other bytes follow its compressed data." That is more precise than reporting the file as damaged. I call `inflateEnd` before returning on that path. Any result other than `Z_OK` or stream-end still breaks out to the existing checks after the loop. I need to confirm those checks still map a non-ending result to `kDamaged`. For growth, I reserve by doubling, starting at the piece size and capped at `limit + piece.size()`, so capacity never runs far past what the limit check allows.

Edge cases: a trailing member that is only a partial header. `LooksLikeGzip` wants the full signature, so a short tail is refused as trailing bytes. If the signature is there but the member is cut short, it should end up as damaged. Also a second member that pushes the total past `limit`, which should give the too-large message. Tests should pin down two concatenated members decoding to the joined data, trailing garbage giving the trailing message, and oversize output spread across members.